When the first placement's path starts with U+FEFF, placementText writes a file whose first bytes look like a UTF-8 byte-order mark. Readers drop those bytes, so the first path comes back wrong. The output should read back to the same paths.

Today placementText joins each placement as "path,width,height,x,y\r\n" in UTF-8 without a BOM. Any path is emitted as is. If the first path begins with U+FEFF, the file starts with EF BB BF. Readers treat a U+FEFF at the very start of a file as a byte-order mark and discard it, so the first entry is read back without that character. Only the start of the file is at risk. A later path beginning with U+FEFF sits after "\r\n" and survives.

I could escape or reject such paths, but the format has no escaping, and rejecting a legal filename is worse. A path starting with U+FEFF is relative, so prefixing "./" names the same file and moves the mark off byte zero. I'll add the prefix only while nothing has been written yet. I'll also update the header comment to say so.

The test data should cover two placements, both starting with U+FEFF. It should check that only the first gets "./" and the second keeps its raw EF BB BF bytes after the line break.